The test for a failure that carries no database error code should make only the intended lookup fail. Today it injects an error into any query whose text mentions NFE_CHAVE_ACESSO. That is too broad if other queries touch that column, so the test could break the wrong query or count wrongly.

In AFailureWithoutTheDatabasesCodesKeepsTheFileAndSaysSo, the hook on dmConexaoServer->sdsPadraoBeforeOpen throws an EDatabaseError with no database code. It throws on the first dataset whose CommandText contains "NFE_CHAVE_ACESSO", and the consultas counter limits it to one throw. Any query that mentions that column matches, so a different query could be first. That query would take the throw and use up the counter before the lookup the test really cares about. I probably need to confirm in the SQL that ProcessaXMLs issues which statements name the column, and with which table alias.

I'll match on the qualified form "FMC.NFE_CHAVE_ACESSO", which should pick out the intended lookup. The consultas++ == 0 guard stays, so only the first matching query fails and the second file is processed normally. The rest of the test should then still show that the failing file is kept and that the result reports the codeless failure. I also need to check that the query really uses the FMC alias. If it doesn't, the hook never throws and the test fails.